Response digests are computed through a paired SHA‑1 that hashes the whole block and the body tail in one pass and uses processor SHA instructions when it has them. We want that removed. Block and payload digests should come from the ordinary digest class, with the same results.

Today DigestsOf feeds every piece into a PairedSha1 constructed with bodyStart. It takes the block digest from WholeDigest and falls back to TailDigest for the payload when the chunked decoding doesn't end cleanly. Separate Sha1Digest accumulators can give the same two values. One takes every byte. The other takes only the part of each piece at or after bodyStart, using the substr offset already computed for the chunked decoder. So I restructure the lambda. Any piece reaching past bodyStart gets its body slice added to raw, and chunk decoding stays nested under the decodable and not-Ended check. The edge cases are a piece straddling bodyStart and a bodyStart at or past the end, where raw stays empty, as the tail did.

With the class gone, the benchmark file drops its include and the BM_DigestPagesPaired benchmark. The test file drops its include and the paired-vs-OpenSSL test, along with the iostream and random includes only that test used. Existing recorder tests should keep pinning block and payload digests. Other users of paired_sha1.h, and the build entries for it, still need a look.